When a batch move copies a table from one driver to another, every column and index name keeps the source's exact spelling. dBase's upper-case field names therefore land on PostgreSQL as quoted "NAME" and "ID", and a user has to quote them in every query. Lower-case PostgreSQL names land on Firebird in lower case, with the same result. A copy should name plain columns and indexes the way a user of the destination would type them unquoted. Names that need quoting, such as those with blanks or mixed case, should still arrive unchanged. No two columns may end up with the same name.

Today, in batCopy mode, BatchMove::execute takes each source FieldDef as it is and pushes its name into createDefs and columns. copiedIndexes looks up each index field by exact name among those defs and keeps the index name untouched. Whatever case the source server stored is what the destination gets. Because the destination driver quotes identifiers, an upper-case dBase name becomes a case-sensitive upper-case column on PostgreSQL. That is the cause: the copy never considers how either server folds unquoted names.

The fix needs to know how both sides fold. The destination's folding comes from conn.capabilities(), which now carries an identifierCase: Lower for PostgreSQL, Upper for the dBase directory, AsWritten for SQLite, and whatever SQL_IDENTIFIER_CASE reports for ODBC. The source is only a Dataset. I'll cast it to Table and ask its connection. If it is a Query, I'll use the new preparedConnection(). Anything else I'll treat as AsWritten, so its names count as literal. For a single name, the conversion is carryIdentifier from identifiers.h: a name that is plain under the source's folding gets re-cased for the destination, and any other name passes through. I'd rather keep that rule in one place than re-derive "is this plain" here.

The important edge case is collisions. A PostgreSQL table can hold both id and "ID". Folding both for an upper-case destination would give two columns called ID. So after mapping, any name that was changed and now collides with another entry goes back to its source spelling. I repeat this until the list is stable, because restoring one name can create a new clash with a name that was carried over. Names that kept their spelling are never touched, so the loop ends.

The index path has to follow the same mapping. Matching index fields against createDefs by name would now fail, because the defs carry destination names. Instead I'll build a map from source name to destination name. copiedIndexes uses it both to decide whether every field of an index is known and to rewrite the index's fields. The index name itself also goes through carryIdentifier. Collisions of index names are not my concern here, since the driver already picks free names when freeIndexNames is set. I'll move the destCaps lookup to the top of the copy branch so both uses share it. The append modes, which match against existing destination fields, stay as they are.

Existing PostgreSQL tests encode the old behaviour and must change. The dBase-to-PostgreSQL copy test should query name, amount and id unquoted. The free-index-name test should expect byname, B_byname and C_byname_2 where it used to expect upper case, and its pre-existing index becomes "C_byname" so the clash still happens.

A new cross-server test should create SRC through each backend's own SQL: dBase, SQLite, Firebird, PostgreSQL and two ODBC sources. It should use unquoted id and qty, a quoted "Mixed Case" column, and ix_qty where the server has SQL indexes. Copying into every other backend, the test should check that id and qty are reachable unquoted and named in the destination's case, that "Mixed Case" keeps its spelling, and that the index name follows the same rule. The existing round trip of odd names must keep passing unchanged.